The environment-file parser in commandEnv has its own private whitespace-trimming helper in an anonymous namespace. That duplicates a general string utility the project keeps elsewhere. The parser should use the shared trimming routine, so that env-file lines are trimmed the same way as other text in the project.

Right now commandEnv reads env data line by line. It splits on '\n' and trims each line with a local trimSpace. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. After trimming, empty lines and lines starting with '#' are skipped, and the rest is split at '='. Keeping a private copy means two trimming routines can drift apart. The better fix is to call the project-wide kiv::trimSpace and delete the local copy, rather than keeping both or moving this one into a shared header.

I still need to check that kiv::trimSpace takes and returns a std::string_view, strips the same set of characters, and is declared by a header this file already includes. If not, I add the include. A CRLF file matters here: the trailing '\r' must still be stripped. A test should pin down that leading and trailing whitespace, including '\r', is removed from lines. It should also confirm that blank and '#' lines are still skipped and that key=value splitting is unchanged.